Sequential arithmetic-coded JPEGs (SOF9) that arrive in a single scan are currently pushed through the coefficient store, like progressive frames. That costs a whole-picture store and an extra pass when nothing needs it. Such frames should be decoded MCU by MCU, as Huffman-coded sequential frames are. The output must stay the same, including for restart intervals and truncated or damaged data.

Right now `RunMcuLoop` binds a const reference to either `state.paths` or `SelectedPaths()` and hands that to `OutputPicture`. The MCU loop only knows Huffman decoding, so arithmetic-coded frames take the store route. I plan to copy the paths and, when `state.arithmetic` is set, swap in an arithmetic per-MCU decoder and clear `usesFastAcTables`, since no Huffman AC tables apply. `BuildFastAcTables` probably honours that flag, but I should check. Overriding the paths locally keeps `SelectedPaths` and any caller-supplied paths unchanged.

The main catch is `DecodeInParallel`. It splits the MCU range across workers. Arithmetic decoding carries its interval and statistics from one MCU to the next, resetting only at the scan's first MCU and at restart markers, so a worker can't start in the middle. I'll skip the parallel decode whenever `state.arithmetic` is set and fall through to the serial range call. The `OutputStoreRange` path stays as it is.

The routing that sends single-scan SOF9 to the MCU loop instead of `RunStoredScans` lives elsewhere and still needs a look. Multi-scan SOF9 and progressive frames must keep using the store, and the comment there should say which frames those are.

Tests should check several things:
- A single-scan SOF9 image decodes to the same pixels as through the store, with and without a restart interval.
- Truncated data or a missing restart marker gives zero blocks and a damaged status rather than a failure.
- Multi-scan arithmetic frames still decode through the store.